The view's window tests set up their own application object, temporary folder, main frame, message box answers and teardown, repeating what the other main-window tests already get from a shared fixture. Two copies of that start-up can drift apart: a fix to how windows are created, exposed or closed in tests would reach one suite and not the other. The view window tests should use the same window set-up as the rest of the application tests. They should still check mouse drags, view commands and the painted picture, and still save screenshots when TELVO_VIEW_PICTURES names a folder.

Right now ViewWindow derives from ViewTest and does everything itself in SetUp. It creates a static QApplication with a made-up argv, makes a TempDir and a CMainFrame in that folder, and installs a message box handler that answers through QtPlatform::CloseAnswer. It then creates the frame, shows it normally and waits for it to be exposed. TearDown closes and resets the frame. Only the last few lines of SetUp belong to the view tests: taking the view, repainting it so the drawing area is measured, reading the screen size, and working out the centre point.

The application tests in telvo::testing already have a window fixture that does the generic part. So I will make ViewWindow derive from WindowTest and move the file into telvo::testing. SetUp calls WindowTest::SetUp, resets the shared view state through View.Reset() before the window starts, and then calls Start(). After that, the view-specific measurement stays as it is. The frame, the temp dir and the hand-written TearDown all go, because the fixture owns them. I still need to check that Start() builds the frame the same way: shown, exposed, and with boxes answered the way CloseAnswer did. If it does not, the drag tests could hang on a modal box.

Once ViewTest is no longer the base, the matrix comparison these tests use probably has to live here. I will add a small ExpectNear that compares the nine Matrix elements from m00 onward, with a tolerance of 1e-5 and the element index in the failure message. That relies on the elements being laid out one after another, which holds for the existing m00-based layout. The screenshot test reads TELVO_VIEW_PICTURES through getenv, so I need cstdlib here directly instead of through headers that are no longer included. QMouseEvent stays because Send builds the events by hand. QTest, QElapsedTimer and QApplication are no longer needed here.

The tests themselves stay the same, so they are what pins this down. Drags and commands must give the same matrices as before, and Screenshot must still save the window when the variable is set. If it works, the suite passes after a reset between tests, which shows that the fixture's start-up and View.Reset() leave each test with a fresh view.